Error messages shown to the user get sentence-cased. Today that lowercases unit and product names such as "dBFS" and "MP4Box", which mangles their meaning. Words of mixed case should keep their spelling. All-capitals shouting should still be tamed, and so should single-quoted text, which is not protected.

Right now SentenceCase lowercases A–Z and then capitalizes the first letter. It keeps text untouched in only two places: inside double quotes, and in any word that holds '/' or '\', so that paths keep their exact spelling. A message like "El nivel queda en -62.0 dBFS según MP4Box" therefore loses its units and names. I plan to add one more reason to keep a word, next to the isPath check: the word holds a lowercase letter and also an uppercase letter after its first letter. "dBFS" and "MP4Box" meet that test. "SEGUN" has no lowercase and "Nivel" has no inner capital, so both are still folded.

Single quotes get no protection. If they did, "Ya existe 'Radio Uno'" would keep its capitals, but I only want double quotes to be special, so that case should become "'radio uno'". The FormatErrorText tests should pin down both of these: the mixed-case words kept, plus the shouted and capitalized words folded in the same line, and the single-quoted name lowercased.